The frmSit window's test only checks that the window has some icon, so a wrong icon would pass. The sitting-posture form should show its intended toilet picture as its window icon. Opening it from the main menu should show it. Opening it again should reuse the same window rather than create a second one. Tests should hold both in place.

Today the frmSit test asserts only that windowIcon() is not null. Any icon satisfies that, including a generic fallback or the icon of another form. What I want to pin down is that the window carries exactly the toilet.svg picture. The way to compare is through pictureIcon from shell/pictures.h, matching cacheKey values. That only holds if pictureIcon hands back a cached QIcon for the same file name. The matching tests for frmAbout and frmpric depend on the same thing. If pictureIcon built a fresh icon on every call, the keys would differ and the comparison would fail, so that needs a check. Comparing pixmaps would be heavier and more fragile.

The other gap is the entry point. Nothing checks that the main menu's Command5 button opens frmSit. A second test will show frmMain, click Command5, and verify that frmSit is found and visible. It will then click again and check that forms->find returns the same window pointer, so a repeat click never makes a duplicate. I'll follow the pattern used for the about box and the picture viewer.